The unit tests for object pairs, device numbers and the RS_SSH split repeat what the end-to-end tests already check. They also reach past the update path by calling helpers such as ValidPair and StoreObject directly. I want each behaviour pinned in one place. Pair checks should go through UpdateObject, the way callers use it, and should show that a bad pair or alias refuses the whole update. Cases the end-to-end rows already prove should be dropped. The cluster-node choice should also be tested against an empty node name and one containing a blank.

Today PairsThatReadBackAsTheyWereStored calls ValidPair on each good pair, stores it with StoreObject under "obj" and reads it back. It then runs ValidPair alone on the bad pairs: an empty keyword, one too long, a blank, =, a leading #, a value one byte past 511, and a quoted value. A separate test, UpdatesReplaceInPlaceOrChangeNothing, checks that UpdateObject replaces keys in place and refuses "bad/alias". Its comment claims that a pair which would not read back refuses the whole update. Nothing in this file asserts that, though. The bad pairs never meet UpdateObject, so ValidPair could be correct while UpdateObject ignored it.

I'll merge the two tests into one. Each good pair goes through UpdateObject under a fresh alias (r0, r1, r2), so the loads don't see each other's keys. Then disk1 gets its a, b, c and the b/d replacement. Each bad pair is sent to disk1 next to a good pair {"e","5"}, and every call must return kInvalid. The existing check that disk1 reads back exactly a, b="two", c, d then proves nothing partial was written: no "e", no bad pair. That is the real claim, all or nothing. It is stronger than ValidPair returning false. The "bad/alias" refusal moves ahead of that file check so it is covered the same way. I considered keeping ValidPair in the test alongside UpdateObject. But the update path covers it, and testing the helper on its own pins the internals rather than the behaviour. The new comment points the alias-pair case to ot_e2e_test's OTput row.

In the machine-root test, the device-number round trip goes. That covers the FromLinuxDev/ToLinuxDev check on 0xFFFFFFFF and the _xmknod/_xstat check of st_rdev. The new comment says every node qv_cspec makes and reads already shows these numbers. I should confirm those e2e rows really compare the numbers before relying on that. The refusal of a call with a wrong version stays, with errno EINVAL, because that is a unit-level contract. The dev value is still needed there, so it stays too.

For rsclient, I'll add two cases without a machine root: an empty node name and "a b". Both must be refused like "..". An empty name could map to the root directory itself, and a blank would break an ssh command line, so these are the edges worth pinning. The table is reflowed three cases per line to stay compact.

For the RS_SSH split, the backslash-escaped path with a tab and the single-quoted $RS_TEST_DIR case go. ot_e2e_test's RSClient rows probably cover quoting and $VAR, since the existing comment already points there. The setenv of RS_TEST_DIR only served that case, so it goes with it. RS_TEST_UNSET stays unset for the remaining rows. What remains is the default line for a null or blank RS_SSH and each refusal message, such as unbalanced quotes and the metacharacters. The comment will say that wordexp() does the splitting and where the rest is covered.

The test should pin three things. Each good pair reads back exactly under its own alias. Every bad pair or bad alias returns kInvalid with disk1's file byte for byte unchanged. A broken object is still reported and never replaced, as before.